The thumbnail list lets me select only one picture at a time, so I cannot pick the several shots a focus stack or a mosaic needs. I want to select multiple thumbnails and run "Focus stack…" or "Stitch…" on them from the right-click menu.

Right now the view is set to SingleSelection. OnSelectionChanged takes the front of selectedItems() as the picture to show and compares its row against m_selected. The context menu also calls setCurrentItem(item) on the clicked thumbnail, which replaces the whole selection. Switching the view to ExtendedSelection is what allows a multi-pick, but both of these places assume a single item. With several items selected, the front of selectedItems() is not reliably the one the user just clicked. A right-click would also wipe out the group before any menu command could use it.

In OnSelectionChanged I will put currentItem() at the front when it is itself selected, so the preview follows the last click. A ctrl-click that deselects the current item falls back to the remaining selection, and an empty selection still gives -1. In CreateContextMenu I will use setCurrentItem with NoUpdate only when the clicked item is already selected. Clicking an unselected thumbnail should still select just that one. The new menu entries need a helper that collects the selected paths in row order. It will skip rows at or beyond m_names.size(), probably because those rows are not real pictures. The entries are enabled only when two or more paths are selected. Tests should check that a right-click keeps a multi-selection intact, that the last-clicked item is the one shown, and that both actions stay disabled when a single item is selected.